The test sources and library sources do not follow one formatting style. Some places put short function bodies and single-statement loops or ifs on their own lines, and others put them on one line. Some files open function braces on a new line, and wrapping differs from file to file. This makes review noisy and hides real changes among style churn. The wanted result is that the code reads as if one formatter with one configuration produced it: short functions and one-line bodies are collapsed, and long calls are wrapped at a consistent column. No behavior changes.

In this WMA/ASF tag test file, several small helpers are written across three lines even though each fits comfortably on one. Guid wraps an AsfGuid's bytes in a std::string, and Wide forwards to TextToWide. The loops in Asf and Extended that append each object or descriptor to a body string also put their single statement on a separate line. The other files I'm touching have the same pattern in ParseList, SplitObjects and AttributeIndex. The downloader tests go further and put function braces on the next line. Nothing is broken. The problem is that the style drifts, so I want every file to match one formatter configuration.

The cause is probably that the files were written or reformatted under different settings. The fix is to reformat them all with a single configuration that allows short functions and short loop and if bodies on one line, opens braces on the same line, and wraps at a fixed column. I'm choosing mechanical reformatting over hand edits. Hand edits would drift again, while a formatter run can be repeated and checked. One side effect is that some lines get longer. The EXPECT_TRUE comparing ReadFile(path) with the rebuilt Asf now fits on one line. Other lines get split: the WriteFile call in WriteLayout that nests Extended and a header-extension Object is re-wrapped so that each argument of the Asf initializer list starts on its own aligned line. The 416 reply in ServeFile is split the same way.

The main edge case is that none of this may touch the bytes. In WriteLayout, the GUID literals passed to std::string with an explicit length of 16 must come through unchanged, since the header-extension one contains an embedded null. The length argument keeps them intact only if it stays exactly 16. The same goes for the "\x01\x02" reserved bytes in Asf and the 30 + body.size() header size. Comments must stay attached to the right entries. In the MPEG frame-header table the formatter packs two cases onto one line, so I should check afterwards that each comment still describes the entry it sits beside. That is a cosmetic risk, not a functional one.

I also need to cover the other files governed by the same configuration: the ASF tag implementation, the downloader tests and the MPEG audio info tests. Otherwise the inconsistency just moves somewhere else. The configuration itself probably needs a look, so that later runs produce the same output.

No new test is needed, because behavior is unchanged. The existing tests are the check. WriteLayout, the byte-for-byte comparison after writing an empty TagFields, FailedWriteLeavesFileIdentical, the downloader tests and the frame-header cases should all pass exactly as before. A formatter dry run that reports no changes would confirm the style holds.